The same pixel-counting helper, which counts the pixels of a grabbed slot that lie near a colour, is copied into several UI tests. Each copy is a member or a lambda, and one takes a QWidget while others take a CanvasClass. The tests should share one definition, so the colour tolerance and the counting logic cannot drift between them.

This first-pool test has a static inked(QWidget*, const QColor&) member. It grabs the slot, walks every pixel and counts those whose summed absolute RGB difference from the colour is under 60. The bracket pane test has the same body taking CanvasClass*, and the two-pools test has it again as a local lambda. I am moving it into one shared header that all three include and dropping the local copies. It should take a QWidget so that canvas slots, probably QWidget subclasses, still convert; I still need to check that CanvasClass derives from QWidget. The fuzz targets get the same treatment with CheckEntries, which replaces two identical ID and pick checks.

The edge cases are behavioural: the threshold must stay strictly less than 60, and the count must run over the whole grabbed image, or the existing pixel thresholds in these tests shift. The std::abs and QImage includes need to move into the shared header. No new test is needed. The existing colour tests passing unchanged is the check that nothing moved.